The Morvane library keeps the dictionaries it has read for each folder while it stays loaded, as the maker's library does. Nothing checks that it also drops them when it is released. A reload should read the folder's dictionary afresh, and should report a failure code if that file is now damaged. Without that, stale data can outlive the library, and tests can leak state into each other.

Today a first MORVANECityAll call reads the folder's Morvane.dic and keeps it. A later call against the same folder answers from what was kept, even after the file on disk changes. That part matches the maker's library. The case I want to add covers the step after it: once the library is unloaded and loaded again, the kept dictionary must be gone. I'll pin it with a test. It reads a good dictionary and gets 0, then overwrites the file with a damaged line whose code is 1310 instead of 13101. Still loaded, it expects 0 again. After library.unload(), a fresh load and a re-resolve of MORVANECityAll, it expects 52, the damaged-dictionary code.

That reload only proves something if the module really leaves memory. Hyphen tests elsewhere load the hyphen library and free it by hand with FreeHyphenLibrary at the end. An ASSERT that fails early skips that free, and at least one such test seems to lack it entirely. A library left that way probably keeps its module mapped, and with it the kept dictionaries. So I'll move those tests to a scoped loader that always releases the library, and have them assert HyphenLoadResult::Loaded. Then nothing stays loaded across tests, and this test can rely on unload meaning release.